The paint benchmark only measures pieces of the window in isolation: the software image under the controls, the CRT overlay with roll bar, the look switched off, and making the overlay image. It never measures what the host actually asks for, a repaint of the entire plug-in window of a real editor with every child control drawn. Button images are now being rebuilt to follow the shown pixel scale, so I want a benchmark of the full window repaint, CRT on, at scale 1. That way the cost of painting everything together is visible and can be compared over time.

Today the benchmark builds its own software image and paints what a repaint does: the area under the controls, then the cached CRT overlay and the roll bar. It also covers the look off and the one-off making of the overlay. None of that goes through a real editor, so the buttons, their images and every other child are left out. The toggle buttons now carry images built for a pixel scale that the editor pushes into the window from resized and parentHierarchyChanged. That is a good reason to measure the whole window as the host would see it.

I will make a real Kelvane processor and have it create its editor. I take the window through KelvaneEditor::getWindow and call paintEntireComponent into the same 960 by 530 software image the other cases use. The existing benchmark keeps a cached overlay after the first paint, so I do one untimed paint before the loop to match it. Inside the loop I add ClobberMemory so the work is not optimised away. I could instead assemble the children by hand, but a real editor is what the host repaints, and it picks up any control added later.

The benchmark has to refuse to run if its assumptions fail. That means no window, the CRT look off, or a size other than width by height; in those cases it skips with an error rather than timing something else. With no peer the editor uses a display scale of 1, so the shown pixel scale in this run is the window scale alone. Creating a processor and editor probably touches settings or a home directory, so I set up a BenchHome before the JUCE initialiser. I still need to look at what that helper isolates. The new case is registered first and reports in microseconds, like the others.